When a question box asks about something that cannot be undone, such as deleting a scan save, Enter takes the first button ("Yes") and deletes it. A caller should be able to ask for the second button to have the focus at the start, so that Enter keeps the save.

Today ShowMessageDlg takes a fourth BOOL that it ignores. It runs the hook on the UI thread through RunOnUiThread, and the hook's signature carries only the text and the two captions. So the default-button wish never reaches RunMessageDlgHere. CMessageDlg already has SetSecondDefault. I could widen MessageDlgHook, but every installed hook would have to change, and probably test hooks do too. Instead, I set a thread_local flag on the UI thread for the length of the hook call and let the default hook read it. The flag goes back to its previous value afterwards, because a box can open inside another box's modal loop and each must see its own setting. Setting it inside the lambda, not in the caller, matters because a worker thread's flag would not be visible on the UI thread.

The header comment has to describe the parameter. The scan-save delete should pass TRUE. A test should check that the delete question's box reports the second button as default and the resume question's box does not.